Building the tree of k-state paths from a start state costs too much. Today every state reached goes through an ordered map keyed by the full state, and every node owns its own vector of successor edges, so each tree means many small allocations and comparisons. Later checks also have to search the machine again to find the stored transition behind an edge. Trees are built very often during pruning, so I want them built with far less lookup and allocation work. Each edge should also lead back to its stored transition for as long as the machine stays unchanged. Walk order and results must stay exactly as they are.

Right now make_path_tree does a breadth-first pass over states. It numbers each state through a std::map with state_less, which means one ordered comparison chain per insertion. It keeps a pointer to each map key in a states vector and gives every node its own std::vector<edge>, built and then moved in. Each edge holds only a copy of the target state and the target's node index. Callers such as walk_tree and measure_walks read nodes[n].edges directly. So one tree costs a map node per state plus one heap vector per expanded node, and nothing on an edge points back at the machine's stored transition.

The machine now gives each state it has held a stable number below state_count(), an outgoing_of(number) range, and a link iterator that reports other_number(). With those I can replace the map with a plain table indexed by state number. I'll make it thread_local and reset it before returning, so one table serves every tree and no per-build map is needed. The edges move into one flat vector on the tree. Each node records first_edge and end_edge, and edges_of(n) returns a span over its slice. A first pass counts edges while it discovers nodes, so the second pass can reserve the edge array exactly once. I thought about keeping per-node vectors and only swapping out the map, but the allocation count would stay tied to the node count, and a single array is also friendlier to the walker.

Each edge also gets a `stored` pointer to its fsm_transition, and the tree records the machine's stamp. The stamp changes on every insert and erase and is never shared between machines, so a caller can check that a stored pointer is still valid before using it. Nodes keep their machine state number, which makes the tree tied to that machine. The header comment should say so.

Edge cases to handle. A start state the machine has never held at a transition end has no number, so state_number returns kNoState. In that case I return the single start node with no edges and mark its number as kNoState. The node_of table has to grow when a machine has more states than earlier ones. Every entry I set must be cleared before returning, or the next tree would see stale nodes. Self-loops stay out of the edges. Nodes deeper than k - 2 still get an empty range, so their first_edge must equal their end_edge. walk_tree and measure_walks switch to edges_of, and any other reader of node::edges probably needs the same look.

Tests should pin down that trees built this way give the same nodes, edge order, `longest` values and walk results as before. They should cover several trees built back to back on different machines, so a reset bug in the shared table would show. They should cover a start state the machine has never held. They should also check that each edge's stored pointer matches find_stored for its endpoints and that the tree's stamp equals the machine's.